When I open the translation editor in the main window's set-up, the grid does not show every row of the words table. With a table of a hundred or more terms, rows are missing, and the grid can still come up short after I add a language. A translation typed into a row may then not land in the term I see. The editor should always list every row of the table, also after a language is added. An edit should go to its own row, and the next start should use the words of the new language.

Right now, when Language is written, TlinguaPage::applyLanguage sets lr to flr. flr is the cursor over "words" that the translations store owns. It calls refreshIDs on it, and setupGrid then sizes the grid from lr->rows(). So the page's row list and the store's lookup cursor are one object. Building the page's captions and buttons (delBut's caption through wd, for example) runs lookups through that same store cursor. A lookup starts a read, and that read resets the cursor's row count. So the grid's row count depends on whatever the last lookup did to the shared cursor, not on the table. The order matters too: refreshIDs runs before setupGrid, and setupGrid refreshes the columns and looks up captions. A term recorded by a caption lookup on first use is therefore not counted.

The fix I want is for the page to keep its own TliteRead over the same connection and table name as flr, held in a unique_ptr, with lr pointing at it. Lookups through the store's cursor then leave the page's rows alone. I considered re-running refreshIDs on flr just before setRows instead. That would still let any later lookup through the store disturb the row-id list while the grid asks for cells, so a separate cursor is the only thing that really decouples them. flr stays the cursor that does the column work, adding and deleting languages, so the store's lookups follow those changes. I will say that in the header comment on table().

Edge cases. If setTable switches to a different database or table, the page cursor has to be rebuilt. So I compare fown->db and fown->name() with flr's, and otherwise only call refresh(). The columns must be read fresh either way, since a language may have been added or deleted through flr or the connection. I am moving refreshIDs into setupGrid, after refreshColumns. The caption lookups, which may record the page's own terms as new rows, happen before the rows are counted.

Ownership brings a teardown issue. The grid is a child widget and is destroyed after the page's destructor body runs. It must not ask a freed cursor for anything. The destructor should clear lr and reset fown explicitly, so the grid finds no cursor. The header needs <memory>, and lr's comment should say it is the page's own cursor, made when Language is written and freed with the page.

For tests, the existing Lingua grid test should assert that g->rows() equals both p.lr->rows() and the table's GetRowCount. Its loop should run over g->rows() rather than idList.size(). I also want a main-window test that exercises the real path. It fills the map database's words table with 150 rows ("term 000" onward) and opens the language tab in set-up, checking that the page's table() is the store's lr.

That test should pin down several points. On the first start, the grid has at least 150 rows and no more than the table holds; page words may be recorded during that showing. On the next start, the count matches exactly. After addLanguage, with the prompt's input stubbed to return "Deutsch", there are three columns and the count still matches. Locating "term 042" through onPending and editing its Deutsch cell through onChangeValue must write exactly that one row. The language setting must become Deutsch. After a fresh make(), os->wd returns the new translation for term 042 and falls back to English for term 043.